Two assertions in this test file run past the line width the rest of the tests are wrapped to: the help-page check and the media-file check. They should be wrapped so the file matches the project's formatting and the formatter leaves it unchanged, with no change in what the tests verify.

The help test asserts with QVERIFY2 that help->CurrentPage() ends with "h_film.html", ignoring case. The media test asserts that media.CurrentFile() ends with "Media/Teksty/tom.mp3". Each puts the condition and the qPrintable message on one long line, past the width the surrounding test code keeps to. The related files are being rewrapped to the same width, so this is a formatting pass and not a fix in behaviour. The likely cause is that these lines were written before the formatter's column limit was applied, or without running it.

I will break each QVERIFY2 after the condition's comma and align qPrintable under the opening argument, as the formatter would. I could shorten the strings or pull them into locals instead, but that would change the code for no gain. The conditions, the case-sensitivity flag and the messages stay exactly as they are. No test needs to change. The suite should still build and pass, and a formatter run should report nothing for these lines.